Some hosts call state restore from more than one thread at the same moment. When that happens, two restores can interleave and leave the plug-in with a mix of both states: the preset name from one, parameters or program from the other. Each restore should land whole, one after the other. The editor's refresh afterwards must not risk blocking or deadlocking.

Today setStateInformation parses the block with restoredState and then takes only programLock, through a BoundedLock bounded by longestWaitForLoadMs. Under that lock it drops any pending program and sets presetName, currentProgram, the apvts tree and the parameters returned to default. Because the lock is bounded, it only guards against a program change landing over the restore. It does not stop a second restore on another thread from reading and writing the same fields at the same time. The parse also sits outside any lock. I add a std::mutex restoreLock as a member and hold it with a unique_lock for the whole restore, parse included. That way two restores can never mix, whatever the bounded wait does.

The BoundedLock section moves into its own inner scope, so programLock is released before the notification. Then I unlock restoreLock explicitly before notifyUi(onPresetChanged). The editor's refresh may run synchronously on the message thread, and it must not run under either lock, or a refresh that touches the processor could deadlock or stall the other restore. The early return for a bad block releases the mutex through the unique_lock destructor. A test should fire concurrent restores of two distinct states and check that the resulting name, program and tree all belong to a single one of them.